The Windows compatibility layer has no VirtualAlloc or VirtualFree, so code that reserves address space and commits pages within it cannot run on it. Tests also cannot check how much memory that code reserves or keeps resident. Both are needed.

The fake windows header now offers fixed global memory through GlobalAlloc and GlobalFree, but nothing that works in pages. I am adding VirtualAlloc and VirtualFree, with MEM_RESERVE, MEM_COMMIT, MEM_DECOMMIT and MEM_RELEASE, and the two protections PAGE_NOACCESS and PAGE_READWRITE. A reservation only ever takes a null address. Commit and decommit work on ranges inside a reservation, and a page that is committed again has to read as zero. Bad calls, such as an address that is not in any reservation, probably fail with ERROR_INVALID_ADDRESS.

Callers can only be checked if tests can measure them, so this test-control header gets three queries. VirtualReservedBytes gives the bytes reserved and not yet released. VirtualResidentBytes gives how many of those bytes are in memory now. ResidentBytes gives the bytes of whole mapped pages in a range that are in memory now. Tests should check that decommitted pages stop counting as resident, that recommitted pages read as zero, and that MEM_RELEASE brings the reserved total back down.